The recording-file object mixes its live paths with a large set of operations that nothing in the program reaches today. These are the general property report, the header-text dump, the clean open/close, and others tied to older recording kinds. They clutter the object's interface and share its state, which makes the current paths harder to read and change. The wanted outcome is for those older operations to live apart from the object, reached through it explicitly. Their behaviour must stay exactly the same, including report text, dump contents and file handling, and existing tests must keep checking them.

Today the report functions Property_String and Dump_XML_String are members of cls_VideoFile_handler itself. So are the clean open/close pair and RGB_Topdelim_Y. Property_String reads m_File_Name, the file size, m_file_suffix, m_Read and the header directly. For "dv" it also reads the NTSC flag out of m_Read.Extra. None of this is used by the program's paths, but it sits on the same class and shares its state.

I am moving these into a companion object, cls_VideoFile_legacy, which the handler owns for its whole life and hands out through Legacy(). The companion works through a reference to the handler, H. That way the file name, suffix, read state and Header() come from the same place, and the handler's rules still apply. State that only the old kinds use moves into the companion. This includes the DV NTSC flag, which becomes the companion's m_Extra.NTSC rather than m_Read.Extra. I prefer this to simply marking the members deprecated on the handler, because it shrinks the handler's interface. It also gives each older area its own file and reset point (Opened()/Closed()), instead of leaving their state mixed into the handler's reading state.

The report source file moves along and now includes the legacy header rather than the handler header. Every call site in the tests changes from handler.X() to handler.Legacy().X(). In this file that covers the property-string and dump tests. Elsewhere it covers the RGB_Topdelim_Y check in the open tests and the Open_File_Clean/Close_File_clean tests. The handler needs to expose what the companion touches, such as m_File_Name, m_Read and m_RGB_Codec, probably through friendship. I still need to check that.

Behaviour must not move, and the tests here pin it down. Property_String on an empty handler still gives only the name and size lines. A dv file still gives zeroed frames and dimensions from the handler's read state, with NTSC False from the companion's values, and 0 sec. Other suffixes still give name and size only. A recording gives the full zk3 block. Dump_XML_String still writes to dumpxml.xml, keeps the text byte-exact including non-ASCII bytes, and a shorter second dump leaves no tail of the first. One edge case is that the NTSC value now comes from the companion. The companion's flag therefore has to default to false, just as the old one did.